The first two air backgrounds show no fireflies, but the game data ships firefly route files for them. Each route file should give one glowing dot that loops along its route. A missing, empty or one-point route file must add no firefly and must not stop the scene.

Today TAir1Background::Load sets up clouds and leaves but never reads the "data/effects/ff/" route files, and draw ends with the leaves. Air 2 is in the same state for its "fff2-" routes. I'm adding a shared TFireFly list. Air 1 clears and refills it from eight "ff-" routes on every Load. Air 2 does the same from nine "fff2-" routes, but only when it is not yet loaded. So a later Air 2 visit shows whatever list the last screen left, and I will say so in a comment rather than hide it. The routes go through LoadDims, since the other effects use it. A route with fewer than two points has no curve to follow, so AddFireFly has to skip it quietly instead of indexing past the end.

In this scene-test file I want to pin down the file-handling edge. I delete route 1, make route 2 empty and give route 3 a single point. Then I run Air 1 for 30 frames and expect exactly five fireflies. I also capture stdout so that LoadDims complaints about the bad files stay quiet. The curve maths and the closing of the loop are checked separately in the creature tests.